Say a note is deleted while its account is not the one bound. When that account is bound again and its change feed is pulled from the start after the note store lost notes, the note comes back from the service, which was never told of the delete. The deleted note must stay gone, unless another device has edited it since.

Today forget_in_other_accounts only drops the cached copy from each other account's AccountCache. Nothing is queued, because an account that is not bound is not told, so the service still holds the note. That stops the store check from restoring the note. It does not stop apply_server_changes: any upsert of a note with nothing queued gets applied, so a feed replayed from its start brings the deleted note back. I want each such account to remember the delete, keyed by note id, together with the version the cached copy had. If that version cannot be read, I store null.

The feed then skips an upsert at that version or an older one. A newer version means another device edited the note, and a sent delete would have been refused for it, so that upsert is applied and the entry is cleared. Saving the note again locally also clears it. If a pass was killed while out and its operation is taken now, the remembered version moves to the answer's version.

The map has to persist as "unsentDeletes" in cache.json. It is written only when not empty, and the loader checks that it is an object. A record is written before the note leaves the store, so after a kill it can name a note the store still holds. That entry has to be withdrawn, and that handling still needs a look.

Tests should pin these down:
- skipping an upsert at the version deleted and at an older one;
- applying a newer upsert;
- a null version skipping every upsert;
- the entry surviving a reload.